After a test simulates unplugging and replugging a hub's cable and closes the hub's old session, the hub is sometimes not yet reachable from the PC on a loaded machine. The next test step then fails for no real reason. The fixture should only go on once the hub answers again, and it should report clearly when the hub never comes back.

Right now the fixture reconnects the cable and then asks the site to close the hub's session with Control(hub, "close"). It checks only that the reply starts with "ok" and returns at once. Under load the port needs a moment before it forwards traffic again. So whatever the test does next with the hub can race that and fail even though nothing is broken. A fixed sleep would be too short on a busy machine and wasted time on an idle one. Instead I poll: ping the hub's address from inside the kr1-pc namespace with ip netns exec. Each ping sends one packet with a one-second wait. I stop at the first success or after ten attempts.

If the hub never answers, the check should fail with a message that names the hub. That is better than letting a later step fail in a confusing way. I use EXPECT_TRUE rather than ASSERT_TRUE, so it matches the EXPECT_EQ before it. I rely on site->HubAddress(hub) and RunCommand returning the exit status. Both probably already exist, but I should confirm that.